When the series under the mouse is removed or destroyed, the chart keeps showing that series' cursor until the mouse next moves. The chart's own cursor should come back at once when that series leaves, so the pointer never shows a series that is gone.

Today `ElementDetached` on the axis panel calls `Removed` on a leaving series, erases it from `series_`, broadcasts `seRemove` and invalidates the chart. Nothing touches the current cursor. The cursor is probably only worked out again on mouse moves, so a series' hand cursor lingers after the series is gone. Here the series is still whole, so I can compare `CurrentCursor()` with `series->Cursor()`. If they match, I call `SetCurrentCursor(Cursor())` to put back the chart's cursor. I do this right after `Removed`.

Redoing the whole hit test here would be heavier, and it would run against a half-detached list. The edge case is a series leaving while the mouse is not over it. Then the cursor must stay as it is, and the equality check handles that. The check can still misfire if two series share one cursor value. That is acceptable, because the right cursor comes back at the next move anyway.

A test should show the hand cursor over the first series. Resetting a second series must keep the hand. Destroying the first must restore the chart's cross. `cursorChanged` should fire exactly twice, once for the hand and once for the cross.